Reading a long PDF front to back makes the viewer's memory keep growing, because every rendered page is kept for good. Memory should stay within a budget by letting go of pages not in use. The page open in the print preview must stay available the whole time the preview shows it, even when the main view pages away, so the preview doesn't lose its image.

Right now the preview file sets state.previewPage and calls ensurePageLoaded. In stepPreview, if that load is canceled, it falls back to the page that was shown before. openPrintPreview starts the preview on state.currentPage. Nothing marks the previewed page as in use, so once a least-recently-used release keeps the document within its budget, that page could be dropped while the main view moves on. The document is getting a pair of pin slots, one for preview and one for print, and release is meant to skip pinned pages. In this file the job is to keep the preview slot matching previewPage every time it changes.

So I pin the target before loading it in stepPreview. On cancel I restore shown and re-pin it, or the hold would sit on a page the preview no longer displays. I pin on open, and I clear the pin to kNoPage in WM_DESTROY so a closed preview holds nothing. Pinning before ensurePageLoaded makes sure a release triggered by that same load never evicts the target. The paint path and print path set their own pins separately. A test should check that the previewed page stays present while the main view pages through a long document under a small budget.